The text encoding tests are split into separate cases even though they cover one small area: rejecting malformed UTF-8, round-tripping wide text, and stripping carriage returns. Merge them into a single test whose name says all it checks, with the same assertions kept.

Right now MalformedUtf8IsRejected checks that IsValidUtf8 refuses overlong, surrogate and truncated sequences and that decoding gives valid text running from 'a' to 'b'. A second test, WideRoundTripAndCarriageReturnStripped, round-trips "Field3-4 木 🌲" through Utf8ToWide and WideToUtf8 and goes on to the carriage-return checks. Other suites in the project are being folded together the same way, with test names that list every behaviour they cover, so this file should follow that pattern.

I'll rename the first test to MalformedUtf8IsRejectedWideTextRoundTripsAndCarriageReturnsGo and drop the boundary between the two, so the wide-text checks run in the same body. The assertions stay as they are. I need to watch for name clashes in the joined scope. The second half declares text and wide, and the first uses decoded, so nothing collides and no renaming is needed, unlike the ani-reader merge where model became tree. The only thing that changes in behaviour is that a fatal failure early on would now skip the later checks, and the assertions here are all EXPECT, so that doesn't happen.